Statistics such as reviews per day, grade mix, or how new cards fare need to know every grade that actually counted, and the card's phase at the time of grading. Replay knows this, but today it only returns final card states and today's counts.

Replay sorts the events by time, counts duplicates once, skips retracted grades and carries state across renames. For each grade it applies at or after `dayStart`, it bumps today's new-word or review count by the card's phase, then calls scheduler.Next. Only the final CardStates and the optional DayCounts come out. Any statistic built from raw history events would have to redo the dedup, retraction and rename logic, and it would easily drift from what Replay does.

So I am adding an optional output vector, defaulting to nullptr like `today`, so existing callers don't change. Each applied grade records its time, its grade and the phase before the scheduler runs. I capture it at the same spot as the DayCounts increment, before `state` is replaced. Because the loop walks the events in time order, the entries come out sorted. Tests should check that a duplicate yields one entry, that a retracted grade yields none, that a rename keeps the phase continuous, and that `before` reads New on a card's first grade.